The vector-7 error module builds its interrupt texts by hand instead of sharing the logic the other vector modules use, and the per-byte module classes are visible outside this file. Make vector 7 behave like its siblings, with identical report text, and keep the module classes file-local.

Today CVect7Error derives straight from CDeviceErrorBase. It fills m_texts itself with "Przerwanie 0" through "Przerwanie 6", appends the LPG injector over-current text as the eighth entry, and overrides name() to return "Przerwania 0-7". CVect15Error and the rest already derive from CVectorError, so vector 7 is the odd one out with duplicated text generation. I'll have it derive from CVectorError, passing the name and the range 0 to 6, then append the injector text in the constructor body. This probably yields the same texts, as long as CVectorError uses the same "Przerwanie N" wording and an inclusive upper bound; I still need to check that. I'm keeping the derived class rather than special-casing bit 7 inside CVectorError, since only this vector has that extra meaning.

The anonymous namespace currently closes before the module classes, so CMemError and the others have external linkage even though only CLPGDeviceErr's constructor uses them. I'll move the closing brace to after the last module class, just before that constructor. A test should pin module 6 with code 0x81: the report must list "Przerwanie 0" and the injector over-current line under "Przerwania 0-7". A second check on module 5 should confirm that an unlisted bit still reports "Nieznany kod błędu".